The comparator tests have one test for the "Comparando tablas (N% completado)" progress messages that rebuilds the whole expected sequence. It reads both table lists, redoes the percentage arithmetic, and formats each value through QLocale, with a comment that a .5 may round either way. That makes it a copy of the implementation that depends on platform rounding. The check should cover only what matters: side 1's tables bring progress to half way and side 2's bring it to the end. The test files should also use one consistent, shorter style for string literals.

The test ElPorcentajeVaDeCeroACincuentaYDeCincuentaACien sets up LadosDiferentes and compares without views or procedures. It then calls Tablas() on both connections and counts rows with NumeroFilas(). For each side it builds the text the comparator should emit, i/n1*50 for the first side and i/n2*50+50 for the second. Each value goes through QLocale().toString(dbl, 'f', 0), and the whole filtered list must equal this expected list. Its own comment says a .5 may go either way, which is the weakness. The test only passes because it rounds exactly the way the production code rounds. It re-derives the formula instead of checking a property, so a legitimate change in how intermediate steps are rounded or reported would break it even though nothing a user cares about changed.

What actually matters is that the bar reaches 50% after the first side's tables and 100% after the second's. Both values are exact: at i == n1 the first formula gives exactly 50, and at i == n2 the second gives exactly 100. Neither has a rounding ambiguity, and both are small integers whose locale formatting has no separators to worry about. So I can assert those two literal strings and drop the QLocale dependency and the row counting altogether.

I won't keep a separate test with a looser body. I'll fold the assertions into TablaVistaSoloEnUnLadoDanUnaFilaCadaUnaYElPasoAVaPrimero, which already runs a comparison where each side has at least one table (solo_a and solo_b). I filter r.estados on "Comparando tablas (" rather than the broader "Comparando", so messages from other phases can't interfere. Then I check that the list contains "Comparando tablas (50% completado)" and that its last entry is "Comparando tablas (100% completado)". Using contains for the 50% mark, not a fixed index, keeps the test independent of how many tables each side has. Checking last for 100% pins that the sequence ends there. One edge I should keep in mind: if a fixture ever gives side 1 zero tables, the 50% message would never appear. That is why I attach this to a test whose sides both have tables. With the old test gone, the QLocale include in this file has no remaining use and goes too.

Alongside this, I'm switching the file from QStringLiteral("...") to the u"..."_s literal, as the neighbouring test files are doing. It is shorter and lets several calls fit on one line, for example the CBaseServidor construction in BaseServidor, the weak_ptr from Compartida, and the DescripcionTipo call. The meaning is the same: a QString built at compile time. The thing to verify is that the Qt::StringLiterals namespace is in scope for this file. That probably comes through a shared test header, but I need to confirm it before relying on it. Otherwise every _s fails to compile. One QStringLiteral with concatenated pieces in another file is staying as it is for now, which is fine.

Nothing in the comparator itself changes, only the tests. The behaviour pinned down afterwards is the two anchor points of the progress scale, plus the existing ordering of result rows in the same test. Intermediate percentages stay free to round however the platform rounds.

Once the edit is done, I run the comparator suite to confirm the merged test passes and that nothing else in the file still needed QLocale.